When recovery copies cannot be written, for example because the disk is full, the editor shows a message only once per run. After that, nothing tells the user their work is unprotected. The main window's status bar should show that copies are failing for as long as the problem lasts, and clear once a copy succeeds again.

Today the RecoveryKeeper calls reportFailure when a copy write fails. That raises a message box only the first time, guarded by failureReported_, so that a full disk does not nag every half minute. After that first message the failure is silent, and a later successful write in writeCopy says nothing either. The keeper does not own any window chrome, so I'll have it announce state changes through a signal, copyProblemChanged. It carries the text while copies fail and an empty string when they work again. It will track a failing_ flag so it emits only on transitions, not on every tick. The application, in InitInstance, owns mainFrame_, so it creates the status bar label there and wires it up right after constructing recovery_. That happens before start, so no early failure is missed.

The label starts hidden and shows only when the text is non-empty. It gets an object name so a test can find it. The existing disk-refusal test should check that the label is visible with the same text as the message while writes fail, and hidden again after writeDueCopies succeeds.